The text collection's key lookup hands callers a raw pointer into its own storage, so callers depend on how items are stored and on that storage staying put. Lookups should report "found or not" as a value instead, while every caller still gets the same text.

Today every caller of `TextCollection::Find` gets a `const std::u16string*`, tests it against null, and dereferences it to read the string. These callers include the `value` helper in `InitOld`, the `ValueOf` helpers and the collection tests. Once `Find` returns an optional whose payload is probably a string view rather than an owned string, `*p` is no longer a `std::u16string`. The ternary `p ? *p : std::u16string()` then mixes two types, so I construct `std::u16string(*p)` explicitly. That copy also keeps the result alive after the lookup. The same applies to `e.item` in `DumpTexts`: `operator+` does not join a `u16string` with a view, so I wrap the item.

I use `auto` rather than spelling out the optional type, so callers don't repeat it. The `col ? col->Find(sKey) : std::nullopt` branch must still convert to that type. `base::ToUtf8(*s)` stays as is, though I still need to check that it accepts a view. The tests should pin down that a missing key gives an empty optional (`has_value()` is false) and a present key compares equal to the stored text. An empty stored value must still count as found, not missing.